When an Interactive Brokers statement holds stock positions in several currencies and has no Total row converted to the base currency, the parsed equities summary comes out with no current value at all. This happens even when the statement prints "Net Asset Value: Stock" in the base currency. That figure is the stocks' worth in the base currency, so the summary should report it as the current value. The investment value should stay empty, because the statement gives no cost in a single currency.

Today total_checks holds the summary as one optional DeclaredTotals. With one currency it takes that currency's computed totals. With several it takes whatever base_currency_totals finds from the converted Total row. If that is missing, the summary is left empty and a "position_currencies" derived check reports the mismatch. The parser then copies cost_basis and value together only when the summary is present. So a multi-currency statement that lacks the converted Total row but prints net_asset_value_stock loses a value it plainly states. The cause is that cost and value are tied into one object, while the statement can give one without the other.

I am splitting the summary into two optionals, summary_cost_basis and summary_value, on Assembly. The parser assigns them directly, and each may be absent on its own. In total_checks I compute a local optional of totals, using the converted totals for several currencies or the single currency's computed totals otherwise, and fill both fields from it when it is present. The net_asset_value_stock_match check then compares against totals->value, under the same conditions as before. Only in the case of several currencies with no converted totals do I take the new path. If net_asset_value_stock exists, summary_value is set from it and the function returns without the position_currencies check, because the summary now has a sourced value. If it does not exist, the position_currencies check is reported as before.

I do not turn the NAV figure into a cost basis, because nothing on the statement supports one. Tests should cover a multi-currency statement without a converted Total row but with NAV: value set, investment value absent, and no position_currencies check. The same statement without NAV should still raise position_currencies. The single-currency and converted-total cases should keep both figures.